Across the UI code, Italian user-facing strings (warnings, tooltips, help paragraphs, validation messages) go through a helper called `S(...)`. The single-letter name says nothing about what it does. Readers cannot tell that its real job is turning a UTF-8 source literal with accented characters (è, più, modalità) into a proper string. That makes the code harder to review, and it invites misuse next to `QStringLiteral`.

Every call site should use a name that states the encoding conversion. All displayed text, including accents and the formatted counts, must stay exactly as it is today.

Right now `ReceiptSummaryDialog::buildSummary` builds its warning about unreadable receipts from `S(...)` literals. It picks the singular or plural text based on `left.size() == 1`. The plural form fills `%1` via `.arg(left.size())`, and both forms append the joined "Ric. n. " list. `imgGuidaClick` passes four `S(...)` paragraphs to `TfrmGuida::showHelp`. Other windows use the same helper for `missingNumber`, `missingDate`, toolbar hints and tariff help text: the quotes and receipts `Kind` builders, `TfrmRicevute`'s import button and the tariff `helpText()`.

The helper presumably decodes the literal as UTF-8. Pure-ASCII titles already use `QStringLiteral` and can stay as they are. The problem is only the name, so I'll switch every call to a descriptively named `utf8(...)` helper and keep the semantics unchanged. I'm not replacing these with `QStringLiteral`. The project deliberately keeps a separate path for non-ASCII text, and I don't want to depend on source-encoding assumptions in places that currently work. Wrapping everything in `tr()` is a translation-infrastructure change, not a rename, so I'm leaving that out too. `utf8` probably needs to be defined, or exposed, in whatever shared header declares `S` today. I still need to check whether `S` is used anywhere beyond these files before deciding whether to delete it or leave an alias. Leaving a stray alias would defeat the point.

The longer name pushes some expressions past the line limit. The formatter will re-wrap the `msg::warning` call so the ternary sits on its own indented lines, and the help-string continuations get re-indented. This is whitespace only. I need to check that `.arg(left.size())` still binds to the plural literal before the `+ numbers` concatenation, so the count lands in `%1` and not somewhere else. The string contents themselves must not change, including apostrophes and the `\n\n` separators.

A test should confirm that accented characters survive: "è" in the quote and receipt `missingNumber`/`hintFlag`, "più" in the help text, and "modalità" in the tariff help. It should also pin down the receipt-summary warning for one unreadable receipt and for several, checking the exact count and the "Ric. n. " list. Finally, the help dialog should still receive four paragraphs in the same order.